Stepping a macro up or down on the first button writes a step stream to the device at the address the last apply used. If that apply stopped partway, or the profile or first-button assignment has changed since, this overwrites another macro's stream. A step should only send when the stream there still belongs to that macro.

Today the step handler takes the current profile's first-button assignment and translates it. If it is a file macro, the handler encodes a step stream capped at g_slot0MacroSize and writes it to g_slot0MacroAddress. Nothing records what that address was filled for. An apply that WriteMacroStreams stopped (the light-data limit) leaves streams half written. A profile switch or reassignment after the apply also changes which macro the step picks while the address stays the same. In both cases the step writes over a stream that belongs to something else.

I will keep, next to the address and size, a record of what the stream was placed for. It holds whether the apply that placed it finished, the profile, and the slot-0 assignment. The apply clears it before writing streams and sets it only once WriteMacroStreams succeeds. ResetApplyTables clears it too. The step then uses the size only when all three match and otherwise gets size 0, so nothing is sent. Presumably the stepped macro is still saved to file in that case.

Tests should cover these cases: a step after a stopped apply sends nothing, a step after a profile or assignment change sends nothing, and a step after a matching finished apply sends as before.